The GTK presenter releases its GTK and cairo resources by hand in several scattered places: top-level windows in the destructor and again when a window is destroyed, cursors right after they are set, and the image surface at the end of a draw. Who owns what is only described in comments, and a missed or doubled release is easy to introduce. I want each resource tied to its owner so that it is released exactly once, automatically, with the same visible behaviour as today. The event queue's long-lived GLib source should also be released cleanly at process exit.

Today each window's record in `m_windows` holds a raw `GtkWidget* window` that only a comment marks as owned. The presenter's destructor walks the map and calls `gtk_widget_destroy` on each one. `TopLevelDestroyed` finds the entry, destroys the widget and erases the entry. The cursor update creates a `GdkCursor`, sets it and unrefs it only if it is non-null. `OnDraw` wraps the surface's pixels in a cairo image surface, paints it and destroys it at the end. Each release sits apart from its acquire, so the rules hold only by convention.

I'll give each resource a `std::unique_ptr` with a small deleter struct: one that destroys a widget, one that does `g_object_unref`, and one that does `cairo_surface_destroy`. I prefer this to GLib's autoptr macros because the code is C++, the window needs a member that lives in a `std::map` value rather than a scoped local, and one idiom then fits all three cases. A wrapper class for each type would be more code for no gain. `Window::window` becomes the owning pointer. `area` and `surface` stay raw, and I'll say in their comments that they are borrowed: `area` is a child of the window, and `surface` belongs to the layer.

Once the window owns its widget, the destructor and the body of `TopLevelDestroyed` are redundant. Erasing the map entry destroys the widget, and `m_windows.erase(hwnd)` on a missing key does nothing, just like the old early return. The explicit destructor can go, because the map's destruction now does the work. Every use of `.window` as a raw pointer has to become `.get()`: transient-for, show and hide, present, title, `Place`, and the signal connections. In `TopLevelCreated` I'll take one local `window` pointer after `reset` to keep that function readable. `Window` becomes move-only. That should be fine, because the map default-constructs entries through `operator[]` and never copies them.

There are edge cases to check. `unique_ptr` does not call its deleter on null, so the old `if (cursor)` guard is kept for free, and passing a null cursor to `gdk_window_set_cursor` behaves as before. For the cairo surface, the release still happens after `cairo_paint`, when the pointer leaves scope, so the order is unchanged. `cairo_set_source_surface` takes its own reference in any case. The signal handlers capture `this`. The widgets are destroyed while the map member is torn down inside the presenter's destruction, which is still before the object's storage goes away. None of the connected signals is "destroy", so I don't expect callbacks into a half-destroyed presenter, but it deserves a comment. The order in which the map destroys entries may differ from the old loop's key order. Transient children and owners are probably indifferent to that, but I'll keep it in mind.

In the event queue, `EnsureSource` keeps its `GSource` in a function-local static raw pointer that is never released. I'll make that static an owning pointer whose deleter calls `g_source_destroy` and then `g_source_unref`, so the source is detached at static destruction. The lambda should build the owning pointer first and only then set it up and attach it. I still need to check that nothing dispatches on the default context during static teardown. That context itself is never freed, so detaching from it late should probably be harmless.

For tests, I want to pin down several things. Destroying a top-level removes its widget, and a second destroy or a destroy of an unknown handle is harmless. Tearing down the presenter with windows still open neither crashes nor leaks. Setting a cursor name that GDK can't resolve still works. Repeated draws leave no cairo surfaces alive. A leak-checked run of create, show, draw and destroy across several windows, including an owned transient one, would cover most of it.